The operation dispatch inside CombinePair is laid out over nine lines for three trivial cases. That makes the helper harder to scan than it needs to be. Make it compact and readable at a glance, and keep the behaviour exactly as it is.

Inside CombinePair, the Both lambda switches on TRegionOp. Union calls UnionSpans, Intersect calls IntersectSpans and Xor calls XorSpans, and each passes SpansA, SpansB and the Out builder. Every case currently takes three lines: a label, a call and a break. That stretches a simple dispatch table vertically and hides the one-to-one mapping between enum values and span functions. I could turn the switch into a lookup table of function pointers, but that would add indirection and might change how the compiler treats unhandled enum values. Keeping the switch and putting each case on one line preserves the same semantics, the same breaks and the same lack of a default.

This is purely a formatting change. The calls, their arguments and their order stay identical, so no behaviour changes. If the project's formatter would reflow these lines back, its configuration probably needs a look, for example whether short case labels are allowed on a single line. No new test is required. The existing tests for union, intersect and xor should keep passing unchanged.